When an envelope holds a numbered document and another of the same type that has no number yet, an answer naming the numbered one can be matched to the unnumbered one. That document then gets the wrong number and security code, and the real document gets nothing. The answer should always reach its own document first, whatever the order in the envelope.

Buscar_Documento walks the whole collection and keeps the last document whose TipoCFE matches and whose Serie and Numero either equal the requested ones or are still empty or zero. If the unnumbered document comes after the numbered one, it wins. The code afterwards then stamps the requested serie and numero onto it, and the answer is written to the wrong document. The loose match exists so that a document still waiting for its number can take one. It should only do so when no document already has that exact serie and numero.

I keep the single loop and its loose match, and also remember any document whose Serie and Numero equal the requested ones exactly. After the loop the exact one, if there is one, replaces the loose pick, so the fill-in step never touches the unnumbered document. A test should put the numbered document first and the unnumbered one last. It should check that the answer's CodSeg lands on the numbered one, that the other stays at Numero 0 with no CodSeg, and that the register holds only the row for A, 57.